The header defines its own small helper that turns a new reference from a C API call into a Python object, or raises the set error on NULL. It duplicates a shared utility in the ops layer. Callers should use the single shared helper, so error handling for raw C API results lives in one place.

Right now this header defines an inline `steal` that throws `py::error_already_set` when the C API call returned NULL and otherwise wraps the pointer with `reinterpret_steal`. The `item` helper uses it, and so do many call sites across the text-handling sources: `PyObject_GetIter`, `PyUnicode_Split`, `PySequence_List`, `PyNumber_Index`, the `PyNumber_*` arithmetic calls, `PySet_New` and the decoders. The `orvane::ops` namespace already provides `checked`. I expect it has the same contract, but I still need to confirm that. Keeping both means two names for one behaviour, and the two could drift apart.

I'll remove `steal` from the header and point `item` at `orvane::ops::checked`, fully qualified because this header may not have the `ops` alias. Every other caller that relied on this header's `steal` has to switch to `ops::checked` in the same change, or it stops compiling. There are a few `reinterpret_steal<py::list>(... .release())` chains; they stay as they are and only change the inner call. Tests should check that a failing C call still raises the original Python exception (for example a bad index passed to `item`, or a non-iterable passed to `check_positions`). They should also check that successful calls keep correct reference counts.